Two problems come up when the game saves a profile. If an empty folder sits where the temporary save file should go, every save fails even though nothing of value is in the way. And a save that hits the process's file-size limit kills the whole game instead of failing the save. Saves should clear harmless obstacles, and a failed write should be reported like any other failure.

Today createRegularFile removes only a regular file found under the target name, then opens with O_CREAT | O_EXCL. A folder under that name, even an empty one, makes the open fail, so the save is lost. I'll also call rmdir when lstat reports a directory. rmdir refuses a folder that holds anything, so nothing with contents is ever deleted. A folder with contents, a pipe or a device still makes the create fail with EEXIST. The writer can then tell the player which temporary name is in the way instead of reporting a generic failure.

The second problem: a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write return EFBIG, and the existing error path then handles it. I'll add a small function that main calls early, before logInit. Tests should check three things. An empty folder under either temporary name no longer blocks a save. A folder that holds something is left intact and is named in the notice. A forked child with a 512-byte limit gets SAVE_FAILED and exits normally, while the old file stays unchanged.